Printing bounds only one of the scheduler's answers: the one about the queue's paper. Finding the default queue, describing the queue and sending the document still go through libcups calls that keep whatever the scheduler sends. An answer that never ends at any of those steps can take the memory and may leave a job waiting. Every answer in a print should be cut at the same size and treated as a fault, with no job left behind. The user's own lpoptions defaults should still apply, with option names matched regardless of letter case, as libcups matches them.

The X-macro in this header lists every libcups symbol the printing code calls, and each one is probably resolved at run time. Today the list carries cupsGetNamedDest, cupsGetOption and cupsFreeDests for finding and describing the queue, and cupsStartDocument, cupsFinishDocument and cupsCancelJob2 for the document and its cancellation. cupsGetNamedDest, cupsFinishDocument and cupsCancelJob2 read the scheduler's answer inside libcups, past the bound that `CupsQueue::ask` enforces. So only the paper question is protected. I am moving all of these exchanges onto `ask`: the scheduler's default queue, the queue's description, the paper, and a send-document that carries the job's bytes. The list has to follow the code, so the destination and document calls leave it. cupsCancelJob2 goes too, because cancellation probably becomes one of our own requests; I still need to check that.

Describing the queue without cups_dest_t means walking the printer's attributes myself. That needs ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag and ippAttributeString to turn them into the `QueueInfo` option pairs. Sending the one document needs ippAddBoolean for last-document. The user's lpoptions lines still have to be read, which needs cupsParseOptions. cupsDoRequest, cupsGetJobs2 and cupsFreeJobs stay in the list because the print tests ask the scheduler with them. I am noting that in the comment so nobody prunes them as unused.

Option lookup must match names whatever the case of their ASCII letters, as libcups does. A user default then replaces the queue's own value instead of standing beside it. The endless-answer test should run once for each question: the default queue, the queue's description, the paper, and the answer to the document. Each run should be a fault, memory should stay flat, and `lpstat -o` should come back empty.